Tests of the SQLite wrapper and its connection pool that involve lock contention or a busy pool have no way to know when a caller has actually started waiting. They sleep for a guessed interval and hope, which makes them slow and flaky. Callers opening a database or pool should be able to supply a notification that fires each time a caller is about to wait, whether for a lock held by another connection or for a free pooled connection. Then tests can block on that signal instead of sleeping. The notification must not change waiting behaviour otherwise.

Today Db::Open copies busy_timeout from Options into the Db, and Db::BusyHandler uses it. BusyHandler returns 0 once the time already waited reaches busy_timeout_. Otherwise it picks a pause from kBusyDelaysMs by retry count, then either waits on the attached context, returning 0 if Wait reports the context ended, or sleeps. Nothing outside learns that a pause is starting. Pool::Take has the same gap: it blocks on cv_ until the pool closes, an idle connection appears, or the context is done, and nobody is told.

I'll add a std::function<void()> field to Options and copy it into the Db in Open, next to busy_timeout_. In BusyHandler I call it only after the timeout check passes, right before the pause, so it fires exactly when a real wait begins and never when the handler is about to give up. A callback fits better than a counter or some test-only hook. Options is already the per-connection knob the pool passes through, so the pool gets it for free when it opens each Db. The pool also keeps its own copy. In Take I name the wait predicate and call the callback only if the predicate is false before cv_.wait, so a caller served at once reports nothing. The callback runs with the pool's mutex held, so it must return at once and must not touch the pool. The comment on the field says it must return at once.

While in this file, I'm tidying two things. The memstatus static gets [[maybe_unused]] instead of a (void) cast. The destructors that discard Close or Rollback errors get a note saying why: nobody is left to tell, and the caller should call Close or Rollback first to see the error. The pgsql pool gains a similar on_wait plus an after_health_check hook, so its tests can drop their sleeps the same way.

Tests should check three things. First, on_wait fires when a second connection hits a held write lock. Second, it does not fire once busy_timeout is exhausted. Third, a pool of size 1 calls it when a second Take blocks but not when a connection is free. A test can then release the lock, or return the lease, from the callback's signal rather than after a sleep.